In the fog panel's two height charts, the humidity traces are only cut off at the 500 ft top. A dataset with unusually large values runs sideways out of its chart, drawing lines and dots across the neighbouring chart or beyond it. On the right chart, the "Less Likely" and "More Likely" captions always sit at fixed spots. When a trace passes through one, it is only partly readable behind its black outline. Each trace should stay inside its own chart. Each caption should find the nearest clear spot on its own side of the zero line, so the charts stay readable.

At present the `to` lambda in `DrawCharts` draws each dataset's trace point to point with `LineTo` and puts a `Circle` on every point up to 500 ft. When a point lies above 500 ft, it interpolates where the segment crosses 500, draws to there and returns false, which ends the loop. Nothing limits the trace horizontally. A specific humidity or humidity change beyond the chart's scale therefore draws straight out of the chart's column, through the gap and into the other chart. Any dot beyond the edge is drawn there too. After that, the four caption words go down at fixed positions with `TextOutline` set to black, whatever lies under them.

For the traces, I want each segment clipped to a rectangle: the chart's column horizontally and everything under 500 ft vertically, with a huge negative bound below. One clip then handles both the sideways exit and the top exit, which replaces the hand-written interpolation. The column has to be known in scale units for whichever chart is being drawn. So after `S1()` and `S2()` I convert `leftFrom`/`leftTo` and `rightFrom`/`rightTo` with `PixelToX`. I take the min and max, because a scale can run either way. A dot is drawn only when its point is at or under the top and inside the column. The lambda still returns `below`, so the loop still stops at the first point above 500. The previous point is remembered even when it lies outside, so the next segment clips correctly from it.

For the captions, I don't want to keep the black outline as the only remedy. It is the fallback when no clear place exists. To know where the traces are, I record every drawn, clipped segment in pixels. Each segment is stored four times, offset by 2 pixels diagonally each way. That roughly covers the 3-pixel pen and the dots on the segment's ends, without a proper thick-line test. Both charts' segments go in one list. That is harmless, because captions are only tested inside the right chart.

The meaning of a caption depends on its side of zero: "Less Likely" is for negative change and "More Likely" for positive. So each pair may only move within its half of the right chart. That half runs from the chart's edge to 2 pixels short of `XToPixel(0)`, between the pixel heights of 500 and 0. I take each word's `TextRoom`. I then ask `NearestClearMove` for the smallest shift, within 40, that keeps every room wholly inside the half and clear of every trace segment. Both lines of a caption move together, so "Less" and "Likely" stay stacked. If no move is found, the caption prints where it belongs, with the black outline as before. The outline is reset after every caption.

There are some edge cases. A segment that lies wholly outside the column draws nothing and records nothing. A dot near the edge of the column can still spill a little past it, by its radius. A trace through the zero line can leave a half with no clear room, which is what the fallback covers. Because `PrintAt` now moves text in from the picture's edges, a caption near the chart's edge may shift again slightly. That probably needs a look against the clear-room check.

A test should pin down the following. A trace with a value past the chart's right edge stops at the column edge and draws no dot beyond it. A trace crossing 500 ft still ends exactly at 500. With a trace drawn through the "More Likely" spot, the caption moves off the trace, stays right of zero and keeps no outline. When every place within reach is blocked, the caption stays at its own spot, outlined.